The forward computation of the 2-D DC resistivity response carries hidden state. It reads the model through a pointer stored in the data set and writes its values back into that same data set. It also leaves the potentials of the last solve inside the per-job forward state, where the sensitivity code later picks them up. As a result, the response of one model can silently pair with the potentials of another, and a survey can't be shared between models. The forward computation should take the survey and the model explicitly, and return the values together with the potentials they came from.

Today `dcr2dfwd_lapack` takes a mutable `Main_data_dcr2d` and reaches the model through `model_of`. That helper dereferences `d.model` and fails with "internal error: the forward computation has no model" when the pointer is null. The function solves into `f.potential_dcr2d` inside `Fwd_state`. `compute_apparent_resistance_dcr2d` then reads `phi` from that same field and assigns `response.val`. `global_index_electrode_cal_dcr2d` also goes through `model_of(r)`, twice. The sensitivity side has its own `model_of` and probably a check, `potentials_fit`, of whether the stored potentials still match the data set. That check is only needed because the potentials live apart from the model that produced them.

The root problem is that the survey, which describes the measurements, is doubling as the container for one model's response. `Fwd_state` is meant to hold things that depend only on the survey and grid: electrode unknowns and unit sources. Yet it also holds a per-model result. Whoever computes two models in a row overwrites the potentials the first model's Jacobian would need.

I'll introduce a small value type holding `val` and `potential`, and have `dcr2dfwd_lapack` take a const survey, a const model and the env, and return one. The potentials start as a copy of `f.forcing_term` and are solved in place, then `compute_apparent_resistance_dcr2d` receives them as `phi` and returns a fresh vector. The geometric-factor scaling stays as it is, applied to the returned values when `holds_resistances(survey.geo_k)` is false. `global_index_electrode_cal_dcr2d` gains a model parameter, and `model_of` goes away in this file. I considered keeping the pointer in the data set and only moving the potentials out. But that still lets the survey silently refer to a model other than the one being solved, so passing the model explicitly is cleaner.

Edge cases: the value vector is now sized from `nodata` clamped at zero, so a nonpositive count can't become a huge allocation. The existing guard that `phi` has at least `noelec * g.size()` columns remains and now checks the passed matrix. The forcing term is still built lazily in `Fwd_state`, and that is fine because it depends only on survey and grid.

Callers must change too. The sensitivity module's `broyden_update` and `logarithmic_scaling` should take the values and model explicitly. Its `model_of` goes, and the potentials it reuses must come from the returned response rather than `f.potential_dcr2d`, which I delete from `Fwd_state`. The job code that drives inversion probably needs to keep the response alongside each model it retains. That still needs a look.

Tests should no longer build a full job. A small bundle of param, phy, txrx and fwd state is enough. The test survey keeps its own potential matrix, filled either by a solve or by hand. The weighted-signed-sum test should feed hand-set potentials directly into `compute_apparent_resistance_dcr2d` and confirm the sum over wavenumbers and electrodes. Another test should check that a solve returns potentials of shape rows by `noelec * kmax` and values that match the earlier behaviour for a homogeneous half-space.